At shutdown, tasks started by runDetached can still be suspended when the process ends. A view that is deleted later only starts its listener-removal work once its deferred deletion runs, and that happens after the drain has already given up. The drain should also handle those late teardowns. It should keep going while tasks are still finishing, so nothing is left hanging without need.

Today drainDetached makes at most 20 rounds. Each round sends posted events and processes events. After round 2 it stops at the first round in which detachedRunning() does not change. It never sends DeferredDelete events, so a view queued for later deletion is not destroyed inside the drain. App::stop sends them once before the drain and again only after the drain returns. The listener removals that view's destruction starts then run after the drain has finished, and those tasks stay suspended. A long chain of lock hand-offs can also outlast 20 rounds.

I will send DeferredDelete at the start of every round, which lets me drop the later send in App::stop. Stopping will depend on progress: the loop ends after three consecutive rounds that end no task, with a large round cap of 10000 as a safety bound. A round that lets the count grow, because a deletion started new tasks, counts as idle, not as progress. The idle window should be long enough for a delete, then a post, then the task finishing. Tests should check two things. A view deleted later has its removal task finish inside stop. A task waiting on a timer still lets the drain return.